validatePoints computes the range figures and returns in two places, once for the early-refusal path and once at the end. I want one exit with a single range computation so the two paths cannot drift apart, without changing what callers receive.

Today validatePoints walks the points and calls pointRefusal on each one. When the first refusal appears, it hands off to keepValidFrom, which gets the tally and probably fills both `kept` and the tally from the rest. It then sets `range` from `tally.figures(options)` and returns `kept` right away. If nothing is refused, it sets `range` the same way after the loop and returns `points`. So the range assignment is written twice. Any future change to how range is derived has to touch both places, or the refused and clean paths will disagree.

I'll track the result in a pointer that starts at `&points` and switches to `&kept` on a refusal, then `break` instead of returning. After that there is one `range = tally.figures(options)` and one `return *valid`. The tally is not touched between the `break` and that line, so the figures should match what the early return gave. An empty input skips the loop and returns `points` as before. A test should check both things on a clean set and on one with a refusal partway through: the returned reference (points versus kept), and that `range` equals what the old paths produced.